When a window handler closes a port and reopens it at once while a dispatch pass is running, the close is still pending when the open begins. The old opening's service threads and port are still there, and the new opening collides with them. A reopen from inside a handler should work as if the earlier close had already finished.

Today EndServiceBeforeFree is only used when the dispatcher is freed. It ends a running pass, closes the port if no close is pending yet, answers a handler this thread runs for that pass with ReplyMessage, and stops dispatching. The dispatch thread then leaves the release to the caller. A close asked during a pass is deferred: ClosePending stays set until the pass ends. An open that arrives in that window finds the old threads and port still live, so nothing tears them down first. The teardown that free already does is the right one for a reopen too. So I rename the routine to EndServiceFromOutside and update its declaration and comment in the header. I then add FinishPendingClose, which runs that teardown, releases the port if Started() or InRingAllocated(), and clears ownerReleases_ under exitLock_.

FinishPendingClose must do nothing in three cases: when no close is pending, when there is no dispThread_, and when the caller is itself a service thread of this dispatcher (ServedByCurrentThread() == this). A service thread cannot wait for its own end. The open path still has to call FinishPendingClose. A test should reopen from inside a window handler during a pass and check that the old threads end, the port is released exactly once, and the new opening works.